Modular powers and word-size inverses are written out by hand in several places. One file has a 32-bit power loop, another a 64-bit power loop, the GF(2^8)/GF(2^16) square root has its own square-and-multiply loop, and the residue inverse repeats extended Euclid beside the shared `inverse_modulo`. The copies differ in exponent width, modulus range and how they treat modulus 1. I want one shared home for modular powers (plain word moduli and the ring in force, characteristic-2 fields included) and for a checked inverse that reports when none exists. Every caller should use it, so the edge cases are settled and tested once.

The header already holds the word-size arithmetic and one Euclid, `inverse_modulo`. That function reduces a mod p, runs extended Euclid and folds a negative cofactor into [0, p). It assumes p is prime and quietly returns 0 when p divides a. There is nothing for powers. So one polynomial-evaluation file keeps its own `power_mod` with an int32 exponent and modulus. The root-finding file keeps a second `power_mod` on int64 values with `1 % m` as the start. `field_square_root` hand-rolls square-and-multiply over `modmult`. `residue_inverse` repeats the whole Euclid loop so it can test the final remainder against 1, which `inverse_modulo` cannot report.

I want a single square-and-multiply loop. It will be a template that takes the product as a callable and the value for e = 0 as an argument. Both a plain 64-bit product mod p and the ring's `modmult` can then share the same loop instead of two near-copies. The loop multiplies into r on a set bit and squares only while e > 1, so it never does a last squaring that nothing uses. `power_modulo(b, e, p)` reduces b mod p first and multiplies in uint64_t; two residues below 2^32 fit. The exponent is 64 bits, because the root-finding code raises p to J and L and I do not want a narrow type cutting them. For p = 1 the start value must be 0, not 1. The old 64-bit copy got this from `1 % m`, and the 32-bit copy did not. `modpower(x, e)` is for the ring in force and reads modulus, smallmodulus and finf. I will only declare it in the header and define it in the source file, probably as the same template over `modmult`. That lets `field_square_root` become one call.

For inverses I will pull Euclid into a small detail function that returns the cofactor t and writes out the last non-zero remainder. `inverse_modulo` keeps its contract and body on top of it. A new `checked_inverse(a, m)` returns an empty optional when that remainder is not 1. This covers composite moduli, a = 0 with m > 1, and shared factors, which is exactly what `residue_inverse` needs. I am not widening `inverse_modulo` to return an optional. Its callers rely on the bare value, and the prime case does not need the check. The result is normalized as (t % m + m) % m, so m = 1 gives 0 whatever a is. I limit m to 2^31 - 1 so that the sum stays clear of overflow.

Callers must change with this. Both `power_mod` copies go away. In the evaluation file the root value is normalized into [0, p) before it is passed as an unsigned base. The root-finding code takes `power_modulo` with s as the modulus and then multiplies the two results in int64. `field_square_root` calls `modpower`. `residue_inverse` calls `checked_inverse` and returns false on an empty optional. The evaluation file then needs the new include, and the header needs `<optional>`.

Tests should compare `power_modulo` against a repeated-product oracle for small exponents. They should use prime and composite moduli, with 1 and 4294967295 among them, and bases that are 0 mod m. They should check b^(e1+e2) = b^e1 · b^e2 with exponents past 2^32 and Fermat's b^(p-1) = 1 for the test primes. Pinned values: 0^0 mod 7 is 1, and anything mod 1 is 0. `modpower` should match `power_modulo` under each prime ring scope, and should match repeated `modmult` products in the 256 and 65536 fields. `checked_inverse` should give a·inv ≡ 1 when gcd is 1 and nothing otherwise, and 0 for m = 1.